Source files whose names are not valid UTF-8 never open. This is common with network shares that use an 8-bit code page such as Latin-1. The path crosses to the video plug-in as text, so malformed bytes become replacement characters and the plug-in looks for a file that does not exist. We want the plug-in to open the exact file on disk. When opening fails, the error should say the name isn't UTF-8.

Separately, a task whose source has no processor should still run its job. It should then fail in the job's own words and have its file filed under "Failed", like any other failed task.

Today RunJob passes the source path through LvsToUtf16. Any malformed UTF-8 byte there turns into U+FFFD, so the LVF plug-in's LvsToUtf8 hands the decoder a different name. I want a reversible mapping for paths only. Each stray byte in 0x80..0xFF crosses as an unpaired surrogate in U+DC80..U+DCFF, which well-formed text never contains. The plug-in side turns those surrogates back into bytes. Error text and other plain strings keep the U+FFFD behaviour.

So RunJob opens with the path variant. If opening fails and file.FullName() is not valid UTF-8, RunJob appends a note to the message, since a plug-in that decodes the name as plain text still can't find the file. The plug-in test should rename a clip to a Latin-1 name and read a frame through it. It should also check that the error for a missing such name is well-formed UTF-8 containing U+FFFD.

For the processor case: AddTask currently marks a task with no processor as failed at once. That means its file is never moved. I'll drop that early failure. Dispatch then builds an empty processor, and RunJob fails the task when Task.Processor() is null. The task-list tests need updating, because such a task now stays queued until a worker takes it.